Opening a statement file currently reads the whole file into memory before anything checks it. If someone picks the wrong file, such as a disk image or a large export that is not a statement at all, the program stalls and its memory grows by the size of that file before it reports a problem. Such a file should be refused at once, with a clear "file too large" message and without loading it. The OFX reader and the CSV/screen reader should treat oversized files the same way, so users get the same answer whichever path they take.

Today `readStatementFile` opens the path with a `QFile`, calls `readAll()` and only then hands the bytes to `readStatement`. The only failures it reports are an open error or a read error, both as `openErrorMessage()`. Nothing looks at the size, so a 120 MB file is read in full, and the time and memory spent grow with whatever the user chose. That is the whole cause: there is no bound before the read.

The CSV side already reads paths through `readStatementBytes`, which I understand to enforce `kMaxStatementBytes` and raise `fileTooLargeMessage()` before reading a byte. I want to confirm that in csvstatement as I wire it up. Rather than add a second size check inside the OFX reader, I will have `readStatementFile` call `readStatementBytes(path)` and pass its result to `readStatement`. That gives one bound and one message for every statement that comes from a path, and the open-error handling moves with it. A separate check in the reader would be two limits that could drift apart. The reader then no longer needs `QFile`, and it includes csvstatement.h instead. The `st.path = path` assignment stays as it is.

The test should cover both entry points, so I am making it a value-parameterized suite with an "ofx" case and a "csv" case and naming each instance after its case. The file is created with `QFile::resize` to 120 MB. That makes it sparse, so setup writes nothing and stays cheap, yet its reported size is far beyond any real statement. The test expects a `base::Error` whose text equals `fileTooLargeMessage()`. A plain "it threw" would not do, because an open error or a parse error would pass that check for the wrong reason.

"At once" and "without reading it" also need pinning down. For time, the test requires that the call returns in under 1000 ms. For memory, it compares the process's peak resident size from `getrusage` before and after and requires growth below 50 MB. Because `ru_maxrss` is a high-water mark, an earlier test's peak could hide this one's. So before measuring, the test writes "5" to /proc/self/clear_refs, which on Linux resets the peak to what is resident now. If that write fails, the check only catches growth beyond the earlier peak, which is weaker but still does not give a false failure.